The document tests and the reader panel's loading tests each build their own in-memory zip for Word packages, with the same ZipFile::Builder steps copied into both. I want one shared way to build these test packages, so the two copies don't drift apart and later tests can reuse it.

Today the document test file has a local `zipOf` in its anonymous namespace. It takes ordered name/content pairs, adds each as a deflated entry at level 6, writes the zip to a `MemoryOutputStream`, and returns the bytes as a `std::string`. The dictionary reader test's `docxOf` repeats the same builder steps inline for a single `word/document.xml` part. The two are the same logic. I'll lift it into a header-only fixture next to the existing PDF fixtures, as an inline function in its own namespace. That keeps it out of any production library and lets both test files include it.

In the document tests, a using-declaration keeps the existing `zipOf` calls unchanged, so none of those tests need editing. `docxOf` shrinks to one call with a single entry. Entry order and compression level must stay as they are, because some tests probably rely on part order. The current timestamp isn't compared anywhere, as far as I know. The existing tests serve as the check; no new test is needed.